When the preview refuses a combination of settings, such as a layout that is not available, the dialog says nothing. The reason goes only to the terminal. The refused settings stay in the controls, so the preview no longer matches what is chosen, and pressing OK still carries settings that cannot render. The person should see the refusal as an alert over the dialog window. The dialog should then go back to the settings that rendered last, both in the controls and in the preview. The dialog should also stay usable: popups list their items, text boxes fit their values, and controls follow the window when it is resized.

Today, when item 18 asks for a preview, `MacGrabParmsDoPreview` saves `g->result`, calls `DoPreviewFiltration`, and puts the result back if the renderer changed it. That stops a refusal from blocking the next choice or OK, but nothing else changes. The renderer's message goes through `PlatformShowAlert`, which only prints to stderr, and the parameters in `Params(g)` keep the refused values. So the person at the window sees no reason for the failure, the controls show a combination that did not render, and OK would hand that combination on.

I'll move the whole preview step into one helper in the file's anonymous namespace. On success it copies the whole `TParameters` into a file-level record, together with the `Globals*` it belongs to. On refusal it first resets `g->result`. It then builds an alert from the text the renderer last reported. For that, the platform alert code now keeps the last message and explanation, and I clear them with `PlatformForgetLastAlert` before each preview so an old message cannot return. If the message is empty, I fall back to "The preview cannot be rendered.". If a good record exists for this same `Globals` and differs from the current parameters, I copy it back and call `Settings2Controls` to sync the window. I also replace the explanation with "The settings that rendered last are back." and render the preview again so it matches.

An alternative is to dim choices in the popups ahead of time; the control now has a per-item dimmed array. But only the renderer knows what it refuses, and only when it tries. So repair at preview time is the dependable place. Checking again at OK would come too late, after the person has kept working on a state that does not render.

Edge cases need care. If the very first preview is refused, there is nothing to restore, and the renderer's own explanation stands. The record is cleared in `PerformMacGUIVarezSetup`, and the owner check means a record from an earlier dialog or another `Globals` is never applied. If the stored settings are byte-for-byte the same as the current ones, restoring would not help, so `memcmp` skips it. The alert runs only when `UiGetFrontEnd()` returns a front end. The result is reset again after the second render, so a failing restore cannot leak a result either. That second render does not raise a second alert. This file probably needs `<cstring>` for `memcmp`, which is worth checking. It also needs "platform/ui.h", which I expect declares the alert and front-end calls.

Several other pieces move at the same time. The inline `FillPopup`, `QualityName` and `GraticuleName` go into `FillModePopups` in the mode-menu code, because popups now open a real menu when they have items. `FitTextBoxesToTheirValues` sizes the edit fields. `InstallWindowLayoutHandler` must be installed after the preview's resize handler, so that it runs first, because the preview's handlers read the new bounds during a resize.

A script test should choose a layout the renderer refuses after a good preview. It should then check that the popup's text shows the earlier item again, that `g->result` is unchanged, and that OK still goes through. A second case should refuse the very first preview and check that nothing is restored and that the renderer's explanation is kept. A third should run without a front end and confirm there is no alert and the restore still happens.